A report printed from the command line exists only while the books are open. Users want to keep a report exactly as it was laid out, move it to another machine, and print it later without any database present. The result should be the same PDF that direct printing gives, and the rows should still be exportable to CSV. A damaged or foreign file must be refused with a single clear message, exit code 1, and nothing written. The new outputs must also follow the existing rule that no command may write over the books file or its companion files.

Today the report command lays out a template against the database and writes a PDF or CSV directly. The prepared pages live only in memory, in the PreparedReport that Report::prepare builds. Nothing can be printed again without reopening the books and running the layout a second time. On the library side, Report is gaining savePrepared and loadPrepared, backed by a PreparedFile encoder. When a report has been loaded, pageSizeMm falls back to the prepared page size because there is no template. The command line has to expose this. The report command takes a new --prepared path, and a new print-prepared command reads that file and writes --pdf and/or --csv.

This test file covers the command-line side. The main test builds the demo books with init --demo. It then runs report RChart over a wide date range, writing a direct PDF and a prepared file in the same run, and checks that the prepared path is reported on stdout. Next it runs print-prepared from a second, empty temporary directory given as --data-dir. This proves no database is needed. The output must begin "RChart: 1 стр., ", stderr must be empty, and the directory must hold exactly printed.pdf and rows.csv. That last check also pins down that print-prepared creates no database file in its data dir as a side effect. The CSV header must be "Chart,Label,Value" followed by a first row starting "1,".

To compare the two PDFs I use pdftotext with -layout and UTF-8, not a byte comparison. Raw PDF bytes can carry timestamps or object ordering that differ between runs, while the laid-out text is what should match. pdftotext may be missing, so the test skips at that point with QSKIP. The checks on the printed output that need no poppler still run before the skip. I also require a form feed in the expected text, so the comparison covers real page content rather than two empty outputs.

Damage handling belongs in the same test because it needs a real prepared file. I flip one bit in the middle of the file and then expect exit 1 and the refusal text "не является сохранённым отчётом программы". The error must be a single line, stdout must be empty, and the target PDF must not exist. A middle bit is chosen so the decoder's integrity check, not a header check, is what fails. Running print-prepared with no output option is a usage error and must exit 2.

The existing guard test lists commands whose output target is aimed at the books file in several ways: direct, symlink, hardlink, WAL and journal-via-link. Both new outputs go into that list, "report --prepared TARGET" and "print-prepared PREPARED --pdf TARGET". For the second, the prepared file has to exist before the guarded run. I make it from the same books into the other directory, then replace the PREPARED placeholder. The guarded run must still fail with code 1 and mention "файл базы данных". This relies on savePrepared calling OutputGuard::refuse, and probably on the print-prepared PDF path going through the same refusal as exportPdf.

The test needs QStandardPaths for findExecutable. Apart from that it reuses the file's existing cli and runProcess helpers.